The snippet index has to be told exactly what the program did: written, removed, folder added or folder removed. A caller that guesses wrong, or whose save or delete only partly worked, leaves search results stale. Each touched path should simply match the disk again.

Today `SnippetIndex` has four entry points. `fileWritten` reads the file and `fileRemoved` drops its entry. `folderAdded` lists one folder's files and upserts them, and `folderRemoved` drops the folder. So every caller in `frmMain` must know the outcome before it tells the index, and when a write or delete fails it probably tells the index nothing. I am folding these into one call for a file and one for a folder. Each looks at the path on disk now, so the callers can make the call right after the filesystem operation, whatever it returned. `fileRemoved` becomes private, probably used when the file is gone. `folderChanged` has to cover a category's sub-folders too. It gathers what is present and keeps nothing more, which covers both a removed folder and one that already existed.

The `staysFresh` test switches every case over to the two new calls. That matters most for Deleted and CategoryRemoved, which now depend on the index noticing that the path is absent rather than being told it is. The test should still pin the same search results after each kind of change.